Several test files, including the channel tests, no longer match the project's formatter: running it rewraps call arguments and braced case tables. They should be brought in line, with no change in behaviour, so later edits show only real changes.

The channel tests are hand-wrapped in two places. In VoiceNumberNReadsTheEntryAtTwoPlusTwelveN, the entries.push_back call splits its braced entry after the archive offset. In the DamagedIndexesAndClipsGiveNoVoice case table, the "entry cut short" label shares a line with the opening of its lambda. The formatter, probably with the current column limit, lays both out differently. It moves the whole initializer to the line after push_back( and puts the lambda on its own line under the label. The same kind of rewrapping is pending in the sound engine, volume dialog, sound ops and MCI tests.

I am applying exactly the formatter's output rather than choosing my own wrapping, so that a later formatter run produces nothing. Tokens stay the same: the entry fields {1, offset, size}, the clip order c, b, a, and the lambda body that builds the index and trims its last byte. Because only whitespace moves, no test needs adding. The existing tests should pass as they are, and running the formatter again should leave the file untouched.